The command-line tools mix results and failures. `quillax check` prints its "not an object file", "no such file" and error-code lines on standard output, next to the "ok" lines, so a script cannot tell good files from bad ones without parsing text. `quillax info --json` writes one bare JSON object, which does not extend to several files, and prints nothing on stdout when loading fails. Failures should go to standard error. The info JSON should always be an array of per-file objects, empty when nothing loaded. Info's error lines should start with "quillax info: ".

Today the check command writes every per-file verdict to standard output. The mixed-run test expects the truncated file's "error 62: Input past end of file…" message, the foreign file's "not an object file" line and "missing.lin: no such file" all to be found in `mixed.Out`. The forged-name test likewise compares `check.Out` against the escaped "not an object file (it does not start with the object file magic DE 7A 3A 00)" line. On the info side, `--json` output is parsed as a single `QJsonObject`, and an info failure writes only the bare escaped message to `Err`, with no prefix and no stated stdout.

The trouble is that stdout is the channel people pipe. With check, a pipeline that collects "ok" lines also collects failure text, and the exit status of 1 says only that something failed, not which file. For info, one object per run is a dead end if more than one file is ever passed. It also leaves a consumer nothing parseable when the load fails. I want stdout to carry only the results: the "ok, 5 meshes, 38 points, 33 lines" line for check, and a JSON document for info. Diagnostics go to stderr.

For the JSON I choose an array in every case, even for a single file, rather than an object for one file and an array for several. A consumer should never have to branch on shape. So a failed info run still prints a valid empty array, `[\n]\n`, and exits 1 with the reason on stderr. The info error line gains the "quillax info: " prefix, matching the "quillax render:", "quillax svg:" and "quillax bmp24:" prefixes the other tools now use. Check's per-file failures keep their plain "path: reason" form on stderr. Those lines are a per-file report rather than a tool error, and the forged-name test pins exactly that unprefixed text.

Edge cases matter around names. The escaped display form of a hostile file name, with `\n`, `\x1b` and doubled backslashes, must come through unchanged on stderr. It must not leak raw control bytes into either stream. Inside the JSON, the `file` field must still hold the exact path, including a real newline, now read as `document[0]["file"]`. The mixed run must still exit 1, and usage errors such as no arguments or `--frobnicate` must still exit 2. The surrounding lines keep those checks as they are.

In the tests, I assert that the mixed check run's stdout equals exactly the good file's line, so any stray failure text on stdout fails loudly. The three failure messages move to `Err` searches. For info, I parse the output as a `QJsonArray`, require size 1, then read the first element for the centre, mesh count and meshes as before. The forged-name case checks the prefixed stderr text and the empty-array stdout. The command implementations and their help text probably need matching updates, which I still have to look at.